Each record type hand-writes its own from_json and to_json wrappers around its json description. Profile, ProfileInput and the other records repeat the same boilerplate, and callers reach serialization in different ways. Each record should instead expose one uniform read/write handle, so that generic code can serialize any record the same way. The on-disk and wire formats must stay exactly the same.

In this file, ProfileInput::from_json forwards to profile_input.read. Profile::from_json calls profile.read with make_default(), so a file missing "created_at" gets the current time. Profile::to_json calls profile.write. Every record in the project seems to carry such wrappers. I am replacing them with a static constinit codec member: a Reader for input-only types and a Codec for Profile. Profile's read is not the plain described read because it needs the make_default seed. So I keep that logic in an anonymous-namespace read_profile, together with its comment, and pair it with json::writer<profile>.write. The header declaration changes to match.

save_profile uses json::to_value(profile) instead of a member call. That probably dispatches through the codec, which I still need to check. Other call sites of Profile::from_json or to_json, such as read_profile_file, still need a look. Tests should pin down three things: a profile without "created_at" still decodes with a fresh timestamp, written output keeps its key order, and ProfileInput still ignores extra profile keys.